The SDK keeps two file stores: a process-wide one that is never freed, and a second one that each start-up makes. Callers have to guess which to use and fall back between them. Leftover temporary files are also swept whenever any store object is built. Each launch should have one store, shared by every caller, and the sweep should happen once per launch.

Today the QMSDKDataStore constructor queues platform::Sandbox::removeAbandonedTemporaryFiles on the file queue. sharedInstance builds a leaked static shared_ptr, and start-up makes another store with make_shared. So every store that gets built queues a sweep, and code such as resetQuelmar_iOS_SDK and fileStore checks the module's store and falls back to the singleton. I am moving ownership into a runtime object that holds both the engine and the store, so sharedInstance just returns the runtime's store. The sweep becomes an explicit method instead of a side effect of construction, so the runtime decides when it runs, probably when a launch begins. Because it still goes through onFileQueue, it stays ahead of any writes queued after it.

One edge case is sharedInstance being called before any start-up. Callers now use the store without a null check, so the runtime must always hold one. I still need to check whether beginLaunch replaces the store or keeps it. Tests should pin down three things: sharedInstance and the runtime return the same pointer before and after a launch, a launch queues exactly one sweep, and that sweep runs before that launch's writes.